When someone edits a typed value (hex, octal, decimal, character, binary or floating point) and types a number too large for the element, the value is quietly changed into another one. The parse keeps only the low bytes, so 0x1FF typed into a byte becomes 0xFF and -1 typed into an unsigned field becomes all ones. Floating-point input that overflows has the same kind of problem. Editors need a way to ask, before storing anything, whether the text names a value the element can really hold, so they can refuse the edit instead of corrupting it.

Today parse_value turns the text into an integer and hands it to store_element along with the size and byte order. Per the header, parsing "stores the low bytes of any integer". format_typed_value only returns false when a character format is used on a value wider than one byte, or when the text does not convert. Out-of-range text therefore counts as success, and nothing lets a caller tell the two cases apart.

I could make the parse itself refuse out-of-range input. Other callers probably rely on the current truncating behaviour, though, and changing it would quietly alter them. I prefer a separate predicate, exposed next to format_typed_value, that an edit path can call first. For this to work, the predicate has to read the text exactly the way the parse does: the same notation order (character, then hex/octal/unsigned decimal, then signed decimal, then float/double/long double, then binary) and the same conversion routines. Text the parse would not accept must count as fitting, so that the parse stays the one that reports it. Sizes other than 1, 2, 4 and 8 also return true, because the parse refuses integers of those sizes.

Hex, octal and unsigned decimal go through strtoull, which accepts a leading "-" and negates. So I check for a written minus by skipping whitespace. I recover the magnitude as zero minus the result. Such a value fits only if it is zero or the type is signed and the magnitude is at most 2^(bits-1). ERANGE fails outright. Signed decimal uses strtoll: positive values must be within 2^(bits-1)-1, and negatives use the same magnitude rule. For 64 bits I need unsigned_max to avoid shifting by 64. Binary needs its own scan, because the parse reads it as scan_binary does. An optional sign comes first, later "-" characters are skipped as separators, leading zeros are ignored, and more than 64 significant digits fails. A negative binary value is checked against the signed range whether or not the type is signed, and I want the header comment to say so. In the character notation, one character is one byte. Longer text is a hex byte and takes the hex path.

For floating point I call strtof when the word has tw_float, and strtod otherwise, including long double. Only ERANGE together with an infinite result counts as overflow. Underflow toward zero still fits, because it does not turn the value into an unrelated one. This needs cerrno, cmath for isinf and cctype for isspace.

Besides the declaration and its comment in the header, the edit code that stores user text has to be changed to call this first and refuse or report on false. Which callers those are still needs a look.

Tests should pin down the boundaries for each size and notation. For a byte: hex FF fits and 100 does not; signed decimal 127 and -128 fit, while 128 and -129 do not; -1 in unsigned hex fails, but "-0" fits and so does -1 with a signed type. For 64 bits, the full unsigned range must fit and one more must fail. Binary should reject nine significant bits in a byte but accept extra leading zeros and separators. Single-precision 1e39 should fail while the same text fits a double, and 1e-50 should fit. Garbage text and a one-character value in character format should report fitting.